The test helpers that swap a path for a named pipe have two gaps. If the thing set aside was a folder, putting it back over the pipe fails, so the test leaves its fixture broken. And if the code under test opens that pipe by name and waits for a writer, the whole test hangs. We want the folder case restored, and a helper that frees any such waiting open after a grace period and records that it had to.

Today `ScopedPipeAtOpen::Restore` puts the kept object back with a single `rename` over the pipe. That works for a regular file. For a folder, `rename` refuses to replace a non-directory and fails with `ENOTDIR`, so `Restore` returns false and the pipe stays in place. When I see exactly `ENOTDIR`, I unlink the pipe and retry the rename. The step is no longer atomic, but only the test touches that name at this point, so the short window does not matter. Any other errno still fails as before.

Hangs are the bigger issue. A blocking read-only open of a FIFO waits until a writer appears. The new opens in the code under test use `O_NONBLOCK`, which should prevent that, but a regression would freeze the test process. The child's `alarm` is only a last resort: it kills the child and says nothing about why. I want a `ScopedPipeReleaser` instead. It runs a thread that wakes every grace interval through `wait_for` on a condition variable and tries `open(O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC)` on the path. That open succeeds without blocking only if some reader has the pipe open, and a reader that has it open is one stuck in open. The writer open releases that reader.

I confirm with `fstat` that the path is really a FIFO, so a regular file restored there is not counted. Then I increment `m_Released` under the lock and close the descriptor. The destructor sets `m_Stop`, notifies, and joins, so the thread never outlives the object.

Tests should assert that the released count stays zero around opens that must not wait. That pins down that those opens return instead of relying on the releaser to rescue them.